When a goods code typed into a bill line names no goods item, the cell should show exactly what it held before, even when the line's old goods item is gone or was never set. Retyping the same code should not refill or reprice the line.

Today TypedGoodsCode works out the code to put back by looking up the line's old goodsid. It folds that lookup into the same query with an "or a.goodsid=?" branch, then sorts the usable matches from the old item's row in a loop. This is fragile. If the line has no goodsid, or its goods item no longer exists, the cell is cleared instead of restored. The row handed to RunQuery also probably limits what comes back, so the two lookups can crowd each other out. The grid already knows the value the cell held before the edit, so restoring that is simpler and correct in every case.

I'll have GridModel::setData read the old value before setValue and emit it as an extra argument of cellEdited. The DataGrid and model signals need the new parameter, and the connect lambda takes it too. The lambda then skips the refill when the text is unchanged and passes previous on. The query goes back to a plain lookup by code. Tests should cover three things: an unknown code restores the earlier text, including on a line with no goods item; an identical retype leaves the line alone; and an exact-case match wins over a case-only match.